Today, loading a configuration file from disk with LOAD writes it straight to the connected device. The user gets no chance to see or choose what changes. LOAD should first ask the user to review the load: compare the file with what the device holds and confirm it, or pick fields. That way a file cannot quietly overwrite settings the user meant to keep. A damaged file is still refused outright and asks nothing. Tests must keep passing with the question scripted.

LOAD currently goes from the file dialog straight to writing, so the device tests only script the file choice through ScriptedDialogs and SetFileDialogs. Once LOAD asks a review question, every test that clicks loadButton needs a scripted answer. Otherwise it would block on a real dialog. I mirror the file-dialog pattern with a ScriptedReviews object installed by SetLoadReviews and cleared afterwards. That keeps the injection style consistent, and a fixture or suite that only needs "write everything" can install it once. The files and faults suites can install it in init or around Run. The default answer is probably "Write", every field, which keeps those tests behaving as before.

The device tests also need to pin down when the question appears and what it carries. In damagedFileIsRefused the file is rejected before any question, so reviews.asked must stay empty, alongside the existing checks that there are no warnings, only identify requests and the expected status. In unreadableConfigurationShowsNoValues the device's configuration could not be read, so there is nothing to compare with. The question is still asked exactly once, and its deviceRead flag is false, so the whole file is offered for writing. I check asked right after the click, before Ticks, which assumes the question is asked synchronously from the click handler. I still need to confirm that the production dialog's default path behaves the same way when no script is installed.